Two problems in the zone thermal-mass calculation. First, the SAP "10 cm" capacity is wrong for elements that contain a pure resistance. A pure resistance has no thickness, so halving the element's total thickness undercounts the mass before it. An 80 mm slab on R = 25 insulation counts only 40 mm, yet the same slab on 1 m of equivalent insulation counts all 80 mm. Second, an infinite time constant caused by a tiny H is reported as a generic overflow, which hides the real cause.

Today tenCentimetreCapacity sums the layer thicknesses and walks to the lesser of kTenCentimetreDepth and half that total, stopping early at the first insulating layer or pure resistance. A pure resistance adds nothing to the total, so half the total is really half the material layers, not the element's mid point. That understates the capacity. For example, concrete(0.08) on pureResistance(25) stops at 0.04 m. The mid point is simply unknown here. When any layer is a pure resistance, I make the depth limit kTenCentimetreDepth alone, and the walk still stops at the first insulating layer or resistance. I prefer this to estimating a thickness for the resistance, because any such estimate would be arbitrary. The header comments on FaceMass and tenCentimetreCapacity need to say this. The tests should pin down four cases: the slab on R = 25 giving 192000, matching the slab on 1 m of insulation; a cavity at 0.09 m beyond half the materials (0.05 m) giving 216000; a cavity deeper than 0.1 m giving 240000; and the existing cases left unchanged.

For the time constant, computeZone returns Overflow as soon as any sum is non-finite, before it checks tau. So when tau is infinite the sums are finite, and the only cause left is a very small H, for example 1e-310. I add the kind TimeConstantOverflow. It carries H as its value instead of the infinite tau, so the message can point at H. The existing time_constant_overflow test case then expects the new kind. Any code that formats messages for ZoneProblemKind probably needs a case for it too.